When a bitmap is loaded from a file that ends early, the rows it never filled are zeroed, and in a big bitmap that memory goes back to the system. Converting the bitmap's rows to 32-bit colour still reads every row, including those empty ones. Where the kernel maps no shared zero page, reading untouched memory costs as much as writing it, so a large, truncated image still costs its full size. Rows that hold no data should read as the colour their zero bytes stand for, without their memory being touched, in every pixel format.

Today ZeroRows is an inline call to pixels_.Zero over the byte range of the rows, and nothing remembers which rows were zeroed. ReadRowBGRX takes bmp.ScanLine(y) for any row and decodes its bytes by format. So a reader walking the image touches every page, including pages that were just handed back. The bitmap needs to know which rows hold written data so that readers can skip the others.

I'll keep one contiguous range [data_top_, data_bottom_) rather than a per-row set. It costs two ints, and it fits the case that matters: a file that runs out leaves empty rows at one end. ZeroRows moves into the source file. It clamps from and to, zeroes the bytes, and shrinks the range only when the zeroed span reaches an end of it. A span in the middle leaves the range as it is. Those rows still read correctly, just not cheaply. Zeroing all rows gives an empty range at the bottom. The writable ScanLine takes its row back in through TakeInRow. That either starts a one-row range or widens the range to cover y. Widening can also take in untouched rows between the old range and y, but those rows are zero bytes, so reading them is only slower, never wrong. Bits() hands out the whole buffer, so it resets the range to every row. The const accessors leave the range alone. Allocate and SetSize start with a full range when there is storage and an empty one when there is none. Clear and the no-storage path of SetPixelFormat empty it. A real format conversion takes the range from the converted bitmap.

In ReadRowBGRX, a row outside the range fills count words with the colour of zero bytes. For palette formats that is palette entry 0 through QuadToPixel. For direct formats it is 0xFF000000, which is black with the x byte set. The check comes before ScanLine, so the row's memory is never read. Other readers that go straight to ScanLine probably still touch every row and need a look. Tests built on truncated decodes, such as the JPEG referee, can now use DataBottom to tell data rows from the fill.

The test should cover every format from 1-bit to 32-bit. It should zero rows at the top, at the bottom, in the middle, and across the whole bitmap, then check DataTop and DataBottom. Next it should fill the rows outside the range with garbage through the const ScanLine, and compare the colours read back against a copy whose rows are all counted. Last, it should write one zeroed row and check that HoldsData is true for it again.